The private bus that a simulated board runs on exists only inside the test tree, in the QZTest namespace. A program running the simulated board on a PC needs it too. It should live with the simulation code, and the tests should keep working exactly as before.

Right now this fixture includes the bus header from the VK20Common test platform folder and holds a QZTest::PrivateBus as mBus. It is declared before mBoard (a QZSim::SimulatedBoard), so it is built before the board and destroyed after it. That order stays as it is. I am moving the bus into Simulation/Board as QZSim::PrivateBus, next to the board, rather than copying it. A copy would leave two buses to keep in step. Alongside this, the framework gains a common-data folder setting, so the PC program probably runs the board outside the tests.

Other users of QZTest::PrivateBus and of the old include path still need a look, and the old header should go once nothing includes it. The test build must be able to reach the simulation library. What a test should pin down is that this fixture still compiles and its board and unit come up on the relocated bus with the same behaviour as before.